Tests that need a particular umask or a simulated full disk set process-wide state by hand, and a failed assertion in the middle skips the restore. The umask or file size limit then leaks into later tests. The testing support should offer helpers that set these for a scope and always put them back, including the SIGXFSZ handling a size limit needs.

Today the OutputFile mode test calls umask(027) itself, keeps the old value, and restores it at the end. An ASSERT that fails returns from the test body before the restore runs, so every later test inherits the changed umask. The full-disk test needs the same care with a lowered RLIMIT_FSIZE. I'll add two RAII classes to the testing support, ScopedUmask and ScopedFileSizeLimit, and make them non-copyable so a stray copy can't restore twice. Scoped objects are better than try/finally-style cleanup in each test because gtest assertions return early.

ScopedUmask stores what umask returns and sets it back in the destructor. For the file size limit, I change only rlim_cur and leave the hard limit alone; otherwise the limit couldn't be raised again afterwards. Going over the limit normally raises SIGXFSZ and kills the process, so I ignore that signal and the write fails instead. The destructor re-reads the limit, restores the old soft value, then restores the previous handler. Because this adds a setrlimit call, the file needs the sys/resource.h include. The OutputFile tests then wrap their umask and full-disk sections in these scopes.